The helpers that count the rows of every public-schema table in a server database, and that check whether a database of a given name exists, are copied into more than one server test file. Each copy has to be kept in step by hand. The tests should share one definition, so that every test, including new ones for database renames, uses the same helper.

Right now the ComputerServerProva fixture defines two static helpers of its own. Conteggi connects to a database, lists the base tables of the public schema from information_schema, and maps each table name to its count(*). EsisteDatabase asks pg_database on the "postgres" connection whether a name is there. Another server test file has a free-standing Conteggi with the same body. The shared ServerProva test namespace already holds Connetti, DatabaseNuovi and Elimina, so that is where both helpers belong. I will make them inline functions in that header, which then needs <map> and <string>.

In this file I drop the two static members and the <map> include, since nothing here uses std::map directly any more. Each call to Conteggi or EsisteDatabase in the fixture's tests then has to reach the ServerProva versions, either qualified or through a using declaration, as the dump test file does. I still need to check every call site in this file. The behaviour should not change: same queries, same return types. So no new test is needed for the move. The existing tests passing unchanged is the check.